When the write-queue lock of a message queue is contended, the waiting thread sleeps in the kernel, and whoever releases the lock then has to make a system call to wake it. The lock is only held for short bookkeeping, so that sleep-and-wake cost is wasted. Contention should cost a brief wait, not extra system calls.

Today vn_new_msgq sets up writeq_lock with pthread_mutex_init and default attributes. A default mutex sends a contender into a futex wait straight away, and the unlock then needs a wake call. The lock guards only quick work: planning a write, settling it, or appending to the queue. No system call happens while it is held, so a contender would usually get it within a few instructions. Its cost is therefore mostly the kernel round trip. The alternative would be a lock-free queue or a hand-written spinlock. That is far more code, and a pure spinlock behaves badly if the holder is ever preempted. PTHREAD_MUTEX_ADAPTIVE_NP spins briefly and then falls back to sleeping. That keeps normal mutex behaviour and still works with the write_settled condition variable.

I will put the setup in a small helper, init_write_lock, with a comment saying the lock is never held across a system call. The attribute is non-portable (_NP), so non-glibc builds still need checking. The claim that nothing slow runs under the lock also needs checking at every holder, and keeping it true probably extends to other callers. I don't see a useful test beyond confirming that the queue still initializes and that waits on write_settled still work.